Before the download window even appears, every file in the list is sized one at a time, one request after another, on the window thread. With many files or a slow server, the program sits blank or frozen before it shows anything, and the free-space check waits on all of it. I want the window to come up at once. The sizes should be learned side by side in the background, and the free-space check should run once they are known. A pause or a stop made during that phase must still behave sensibly. The bench download command should size the same way, so its numbers match the program.

Today the window's BuildList creates a CURLer and calls BuildDownloadList. That sizes each item serially before the list is handed over. Start and OnDownload then run CheckFreeSpace and only afterwards call StartDownload. A deferred start returns before any thread exists. So all sizing is sequential and blocks the UI thread. DownloadThread's Entry assumes every item it receives already has its size.

I'll move sizing into the worker. The window builds unsized items with MakeDownloadList and creates the thread, and the thread sizes the list side by side before its item loop. The window still has to approve the free space before any byte is written, so the worker can't just carry on. The header gains SizeListFirst, set before Start, and a SizeList step that sizes the list and posts a new ID_DOWNLOAD_SIZED event. The worker then waits on a condition variable until the window calls GoOn. A guarded goOn_ flag with goMutex_ and goChanged_ fits better than polling. I considered sizing in a separate throwaway thread owned by the window, but that would duplicate the stop machinery the worker already has. Keeping it in the worker also lets the bench command drive the same path.

Stopping is the delicate part. OnStopping already sets stopping_ under probeMutex_, so I'll keep the sizing RequestControl pointer under that same mutex. Then OnStopping can cancel in-flight size queries and notify goChanged_ so a waiting worker wakes up. SizeList throws stop_error on a stop. Because no download has begun, the body should end without posting a stop notice. That is why the header comment must say so. A pause during sizing has no current item, so nothing is posted; OnStopping's request_ assignment is already conditional on current_. The pause is only recorded, and the worker parks at its first check point after GoOn. StopRequested gives SizeList a locked read of stopping_.

Elsewhere, the window's OnListSized computes bytesToCheck_ from the sized items, and on a space failure it stops the worker and closes. For a deferred start it holds off calling GoOn until the resume click. It shows a "preparing" label while the list is sized. The bench command drops its HEAD loop and calls SizeListFirst. It then has to call GoOn when it sees the sized event, which is probably the job of its EndWatcher.

Tests should pin several things. A stop while sizing cancels the queries and posts no stop notice. A stop while waiting for GoOn wakes the worker promptly. A pause before GoOn posts nothing, and the worker parks after GoOn. ID_DOWNLOAD_SIZED arrives once, with the items' sizes filled in, before any file is opened.